An ini file whose size is exactly the maximum allowed is not read correctly today: either it is treated as missing or its final bytes are lost. A file at the limit should load completely, and only files larger than the limit should read as missing.

There is already a test showing that a file larger than platform::IniFile::MaxFileSize reads as missing, with ReadInteger returning the default. Nothing covers the boundary itself, and I suspect an off-by-one in the reader. The size check may reject a file equal to the limit, or the read buffer may be sized so that reserving room for a terminator drops the last byte. Either way, a file of exactly MaxFileSize bytes should be accepted and parsed to the end. I need to check the size comparison and the buffer length together, so that the limit is inclusive and every byte is read. The over-limit behaviour must stay as it is.

The test should build a file of exactly MaxFileSize bytes. It starts with a section [A] holding Key=1, followed by a comment line padded with 'x', and ends with a section [B] containing K=2 and no trailing newline. Because of that, the very last byte is the value's digit. It should assert the exact size, that FileExists is true, that A/Key reads 1, and that B/K reads 2. The last check is the one that catches a truncated final byte.